Saving the export state copies far too much on the thread that owns the store. Every save, and every export before its traffic is sent, first copies each user row with an interval, every carried row and every unsettled run. A run can hold one row for each of 262,144 users. Only then does it write the text. With large tables this is slow and wastes memory on the thread that counts. The file written must stay exactly the same byte for byte. The wanted outcome is the same text produced without that copy.

Today `TExportStateFile::Format(daten, runs)` is an inline wrapper that calls `Format(Take(daten, runs))`. `Take` walks every user index. It skips rows whose UL, DL and port list are all empty, and it drops a row whose counter throws `EConvertError`. Each remaining row has its IP, MAC, device and port list copied into a `TTrafficRow`. `Take` also copies every carried row, sorts the copies by IP, MAC and device, and copies each non-empty run whole. The coordinator compounds this. `UnsettledRuns()` returns the runs by value, including the in-flight run, which was built from the whole job traffic. So a save copies the biggest run at least twice before one byte of text exists.

I want one formatter that writes records from whatever holds them. I'll make it a template that takes the fold count, a callback that feeds user rows to a row writer, a vector of carried-row pointers and a vector of run pointers. `Format(TContent)` adapts its vectors to that. The new out-of-line `Format(TDaten, runs)` and a `FormatKeptRuns(TDaten, vector<const TUnsettledRun*>)` read straight from the store instead. I keep `Take`'s output as the reference, but rebuild it on the same helpers so both paths apply one rule. That rule is a `UserInterval` helper for "does this row count, and what are UL and DL". Carried ordering gets a `SortedCarried` helper that sorts the row pointers. I could change `Take` to return views instead of copies, but `TContent` is also what `Parse` fills and tests compare against, so it has to keep owning its rows.

Byte equality is the whole point, so I'm careful with details. The carried sort becomes `std::stable_sort` over pointers, keyed on the same tuple as before. Rows that tie on the key probably cannot occur, and if they did, stable ordering keeps the result deterministic. Empty runs must still be left out in both entry points; `FormatKeptRuns` filters them itself. A damaged counter must still drop the whole row, and a row holding only ports must still appear. The reserve estimate now counts run rows too. For the store path it uses the full user count, which is an upper bound and harmless. `Take` now counts the taking rows first and reserves once instead of growing the vector row by row.

The coordinator changes to match. `UnsettledRuns()` returns `vector<const TUnsettledRun*>` pointing at the export's kept runs and at `InFlight`. `Prepare`, `Save` and `SaveNow` call `FormatKeptRuns`. Those pointers only need to live for the synchronous format call. The formatted string is what gets captured or handed to the writer, so no pointer outlives the call. I still need to check that `Export->Unsettled()` returns a reference and not a temporary. If it returned a temporary, the pointers would dangle.

`BuildExportJob` has the same growth pattern for `job.Traffic`. I'll pull its take-part predicate into a lambda, count first, and reserve `Traffic`, `Users` and `Routers`. I'll also reuse the single `Rows()` result rather than calling it twice.

The test should pin down that `Format(d, runs)` equals `Format(Take(d, runs))` across the awkward cases: a filled store with no runs; runs including an empty one between two real ones; a row with ports alone; a damaged DL counter; and a default `TDaten` with no rows. The existing round-trip test through `Format(content)` keeps guarding that the content path didn't drift.